The benchmark runs a "copy all" action but throws away whatever lands on the clipboard. That leaves no easy way to check that two builds produce the same rows. When an environment variable naming a file is set, the copied text should be saved to that file.

RunActions measures a "copy_all" step that queues a MenuEvent with evaluator::CopyAllCommand to the main window, then moves straight on to "enter_again". The copied text lives on the clipboard only until the next action. So when I want to know whether a change to the evaluator altered its output, and not just its speed, I have nothing to diff. I'll read an environment variable, EVALUATOR_BENCH_COPY, right after the copy action. If it is non-empty, I open the named file for writing and dump QApplication::clipboard()->text() as UTF-8.

An environment variable fits better than a command-line flag because it doesn't touch whatever argument handling the bench already has, and it costs nothing when unset. The write happens outside MeasureAction, so it does not skew the timing. I'm assuming the queued copy has finished by the time MeasureAction returns, which I should confirm. If the file fails to open, I just skip the write and don't abort the benchmark. The includes need QClipboard and QFile. Two runs with the variable set should give identical files.